The test AnswerForAnAbandonedChannelIsDropped relies on a fixed 50 ms delay on the auth endpoint and assumes the delayed answer arrives before a later subscription finishes. Timing decides the outcome, so the test can be flaky or prove nothing. It should order the events deterministically.

Right now the test puts a 50 ms delay fault on POST /pusher/auth. It subscribes to presence-room, unsubscribes at once, and waits until the simulator has logged the auth request. Then it trusts that the delayed answer lands before the presence-other subscription completes. Nothing guarantees that order. On a slow or loaded machine the second subscription's authorisation can overtake the first answer. Then the check that presence-room has no subscribers passes without ever exercising the abandoned-channel path.

I want the first answer held until I release it, and only the first. So I use a servicesim::Fault::held with a shared Hold, limited to one request with limitedTo(1), and the second auth goes through normally. I wait until the hold reports one waiting request, then release it before subscribing to presence-other. That fixes the order. If the simulator does not yet have a Hold with waitingCount and release, or limitedTo on faults, those need adding or checking. The assertions stay the same: the second channel is subscribed and presence-room stays empty.